The RefusedShape error exposes its localized message through an accessor named `what_()`. The trailing underscore makes it look like a leftover or a private helper, and it reads too much like `what()`. Give the accessor a clear, descriptive name and keep its behaviour exactly as it is.

RefusedShape derives from NetError. It stores two strings: a localized `m_what` and an untranslated `m_english`. It passes the first with its initial letter upper-cased up to NetError. The raw string comes back out through `what_()`, which sits beside `english()`. In SoapClient::call, the catch handler builds a new NetError by putting the service name in front of `e.what_()` and putting the described exchange in front of `e.english()`. The awkward name is probably there to avoid clashing with a `what` member in the base class. It still reads badly and pairs poorly with `english()`. I'll rename it `said()`. That name avoids any clash, says it is the text shown to the user, and is a plain word like `english()`.

The only change is the name. The returned value stays the un-capitalized `m_what`, and the caller's string composition stays the same. Other files may call `what_()` as well, so I need to search the project and update every call site, or the build breaks. A test should check that the rethrown NetError message is the service name, ": ", and the original lower-case text.